Listing an archive's entries with labels for each texture and model is slow. Each item is currently labelled by loading it on its own, so an entry's payload is decoded once per item. One decoding of an entry should instead yield every item in it, each exactly as its own load would give it, so that listing large archives stays fast.

Today decode_g1m returns early unless output_id matches requested_key. Only then does it replace the image, reset the model view and walk the model. A caller that wants every model has to dispatch the entry again for each one. I am letting a set item_sink bypass that key check. The rest of the path stays as it is: the old view is dropped, the image is swapped in and walked, and only then is the sink called with output_id, while the image and model_view still hold that model. I clear error just before that call so a message left by an earlier item does not attach to this one.

Another way would be to collect the output ids first and load each one. That brings back the repeated decoding I am trying to avoid. The texture listing needs the same treatment, and take_items must clear the image and the view afterwards. A test should check that each sink call sees the same submesh count as a separate load() of that id.